An autosave writes the cameras the document last stored, not where the open perspective windows are looking now. After a crash, recovered scenes reopen with stale views. The autosave should capture the current window cameras the way a save does, without changing the document itself.

Today StoreViews builds the camera list inline. It takes core_->Views() and grows it if there are fewer entries than perspective windows. It overwrites each entry at a window's place with that window's CurrentView, keeping the stored name. The cameras stored after the windows stay as they are. Then it pushes the list into the core with SetViews. The autosave timer calls Core().SaveToBytes, which writes views_ as they are, so it misses any camera movement since the last real save. Calling StoreViews from the autosave would fix that, but it would also mutate the document from a timer.

So I split the building into a const ViewsToSave that returns the list, and StoreViews just hands that to SetViews. DocumentCore gets a SaveToBytes overload that takes the views to write in place of views_. The old overload forwards to it. The autosave passes document->ViewsToSave(). A test should check that autosave bytes carry the windows' current cameras and keep the stored names. Cameras past the window count should survive. Core().Views() should be unchanged afterward.